The source files do not match the project's formatter output. There are one-line if/else bodies, calls and signatures running past the column limit, and include blocks out of order. Whenever anyone runs the formatter, unrelated reformatting ends up mixed into real changes. The goal is to bring the code into line with the formatter with no change in behaviour, so that later diffs stay clean.

In CGridDim, EnsureCounts puts each branch of its if/else-if chain on the same line as its condition. That chain pads sizes to two entries when it is empty and appends a zero when it has one. Load calls unknownRows_.CaptureBy and unknownCols_.CaptureBy, each with a lambda built on IsSizeAttribute plus the noChild lambda, and both calls fit on a single line. The formatter wants the branch bodies on their own lines. For a call with more than one lambda argument it breaks right after the open parenthesis. I will take its output exactly as it comes rather than wrapping by hand, so that reformatting later stays a no-op.

The same pass covers the other files: the CaptureBy definition, the argument parsing in Parse, the include order, and the long one-line function bodies. Nothing semantic changes: the conditions, the lambda predicates, the 'R'/'C' letters and the order of calls all stay the same. The right check is a clean build with the existing tests still passing, plus a second run of the formatter that produces no diff.